Inside check_hooks, the local helper that records whether our hooks are connected is named as if it were a general setter. That reads ambiguously next to the shared state's own fields. Give it a name that says it only records an observed connection status, so the function reads clearly. Behaviour stays the same.

In check_hooks there are two local lambdas. set_problem takes shared.problem.lock and stores a message. set_connected takes shared.connected.lock and stores a bool. The connected one is called in three places: with false when none of our own hooks are present, and with true both after the token header is ensured and after rewrite_hooks succeeds. The name set_connected makes a reader think it might drive a connection, but all it does is record what the check just found. Calling it note_connected says that better. I'm keeping it a lambda and not turning it into a member or free function, because it only captures shared and is local to this check.

This is purely a rename within the function. The lambda body and the locking stay the same, and so do all three call sites and their arguments, so no test expectations should move. I'll still look for any other use of that name in this function before finishing. Existing tests that check shared.connected after check_hooks runs should still pass unchanged.